The two test suites that play the game each check their own copy of the game-state invariants. The copies have drifted: the mouse-play test checks far fewer rules than the whole-game test. The rules should live in one place, so every test checks the same complete set.

PlayByMouseTest::ExpectInvariants asserts three things. Step + 8 equals RoadEnd, StageOf(Step) matches Stage, and HP is at most Base.HPMax. WholeGameTest asserts those same three and two more. The player's base stats and job must equal the sum of the bonuses on the existing cards in Hand, and each road slot must exist exactly when Step + 1 + slot is at most kGateStep. So the mouse test misses real breakage that the other test would catch. Every new rule would also have to be written twice.

I'll move the rules into a shared game/Invariants.h with a function, BrokenInvariant, that takes the state and returns a description of the first broken rule, or an empty string when all hold. I'm not adding a shared test helper because it would tie game code to gtest. A string return keeps the failure message readable when the test prints it. Both ExpectInvariants shrink to asserting that the result is "". The implementation file and its build entry still need adding. The mouse test now also checks the hand and road rules, so I should confirm its setup, which sets HP to Base.HPMax, still satisfies them. A small unit test should break each rule in turn and see a non-empty message for each.